Exported CSV cells that begin with a full-width ＝, ＋, － or ＠ are not prefixed with an apostrophe. A spreadsheet in a Japanese locale treats those signs like their ASCII counterparts and reads such cells as formulas, not text. They should get the same apostrophe as the ASCII signs.

CsvTextCell converts the text to UTF-8 first. It then prepends an apostrophe when the first byte is one of =, +, -, @, tab or carriage return. A full-width sign is several bytes in UTF-8, so its first byte never matches that byte list. Adding the raw bytes to the list would not help, because only one leading byte is compared. So I will test the first QChar of the original QString against a string holding the ASCII signs plus U+FF1D, U+FF0B, U+FF0D and U+FF20. All four are in the BMP, so one QChar covers each. The prepend still goes onto the UTF-8 bytes.

The quoting rule stays the same: a cell containing a comma, quote, newline or carriage return is wrapped in quotes, with inner quotes doubled. I am only joining that condition onto one line. I also add a comment explaining why the full-width signs are listed. A test should check that a text starting with ＝ or ＠ comes out with a leading apostrophe. It should also check that plain text and ASCII-leading cells come out as before, including when quoting is also needed.